The byte-order helpers and several writer and test sources are formatted inconsistently. Some functions cram two statements onto one line. Some lines run past the width the rest of the code keeps to, while nearby lines are wrapped early. Running the project's formatter over these files changes them, so any real edit later gets mixed up with whitespace churn. The sources should match the formatter's output so they stay stable under it. Behaviour must not change: every helper must store exactly the same bytes in the same order, and stay usable in constant expressions.

The helpers in the vt namespace are mostly small constexpr functions. StoreLe16 and StoreBe16 each write their two bytes as two statements on a single line. Store16, Store32 and Store64 each fit a whole ternary dispatch on one line, and that line is a little longer than the matching Load16/Load32/Load64 lines. The loads fit the width and can stay as they are. The stores do not fit, and the two-statement bodies are a form the formatter always splits. Nothing is wrong with what the code computes. The only problem is that the layout differs from what the formatter produces.

I won't fix these by hand one at a time. I'll run the formatter over this file and the files that drift the same way. That includes the Block and Poke helpers in the newer-file writer, where some wrapped expressions now fit on one line and get joined, the workbook methods, the test record readers, and the older-file writer. Doing it in one pass keeps the style consistent and means the next real change produces a clean diff. The code suggests some tempting extra tidying: turning the void ternary in the Store dispatchers into if/else, or folding StoreLe16/StoreBe16 into the loop form the 32- and 64-bit versions use. I'll leave those alone. A ternary with two void operands is valid, and changing tokens would mix a logic edit into a whitespace-only pass.

The edge cases are about keeping the meaning the same. Splitting the if/else chain in Block::Value and the single-statement loops in the older-file writer must not move any else or loop body. The formatter only changes whitespace, so the token sequence stays the same. The trailing comments, such as the power-failure note on stopFactor, should stay attached to the line they describe even when their alignment shifts. The constexpr qualifiers are untouched, so any compile-time use of these helpers keeps working.

No new tests are needed, because behaviour does not change. The existing tests that read back the bytes written by Block and the Poke helpers, in both byte orders, should still pass unchanged. Those tests are what show that the Store16/32/64 layouts came through intact. A second formatter run over the touched files should produce no further changes, which confirms the result is stable.